The database layer's sources don't follow one consistent layout. Function and constructor bodies open their brace on the signature line. Several short try/catch pairs, switch cases and accessor bodies are crammed onto single lines. Long calls wrap wherever the author happened to break them. That makes diffs noisy and reviews slower, and it leaves every contributor guessing at the house style. The wanted outcome is one mechanical, consistent formatting across the database files and their tests, with no change at all in behaviour, messages or interfaces. Future edits should then only touch what they mean to touch.

Today the connection and transaction code puts the opening brace of every free function, member function and constructor on the same line as the signature. Examples are buildDpb, isLocalDatabaseName, Database::connect, Transaction::start and runAtomically. A few spots fold a whole block into one line. Transaction::endOnDisconnect has its rollback and release fallback nested as `try { ... } catch { ... }` on a single line. runAtomically swallows a DbError from rollbackRetaining in an empty catch on the same line as the try. The sibling files follow the same habits: stacked case labels on one line, one-line accessor bodies with two statements in Query, and a test helper whose call wraps at an arbitrary column.

The cause is simply that nothing enforces a style, so each function looks like whoever wrote it. I want a single rule set applied by tooling rather than by hand. Then the result is reproducible, and later contributors can run the same formatter instead of copying neighbours. The shape I'm aiming for is the brace on its own line for function definitions. Short one-liners stay where the formatter allows them, as with Database::~Database, registerOwner and the Query getters. Multi-statement bodies break out, each case label gets its own line, and long calls rewrap within the column limit. I'm not touching class-definition brace placement beyond what the formatter decides. The test file's `class TestDb : public QObject {` stays as it is.

I considered only fixing the brace style in this one file. But the value is consistency across the layer, so the statement-binding code, Query and the test file get the same treatment in the same sweep. Otherwise the next edit to any of them reintroduces the mixed styles.

The main risk in a whitespace-only sweep is that something non-whitespace slips in, so I have to check that every token survives. In endOnDisconnect the order must remain commit, then rollback on FbException, then release on a second FbException, and m_handle is cleared afterwards. In runAtomically the catch-all must still attempt rollbackRetaining, ignore only DbError, and rethrow. In the switch statements, splitting SQL_DOUBLE and SQL_D_FLOAT onto separate lines and listing the integer meta-types separately must keep exactly the same label sets and fall-through. The Turkish message texts such as "Alan yok" and "Geçersiz parametre değeri" must stay byte-identical, and the comment lines above each function must stay attached to it.

I also need a look at the whole project for any hand-aligned tables or macros a formatter would mangle. Where alignment carries meaning, those spots may deserve an off/on guard. The formatter configuration file itself should probably live at the project root so the style is repeatable. Ideally CI or a pre-commit hook checks it, though that can follow separately.

Testing is about proving nothing moved. The existing tests, including named-parameter rewriting cases like "plain" and "repeated", should pass untouched in substance. Only their source layout changes, and the data rows and expected strings must keep the same values. Beyond that, a diff that ignores whitespace should come out empty for these files, and rerunning the formatter on its own output should produce no further change.